At startup, withdrawing the notification timers handed over to the user's systemd blocks the application until systemctl finishes. If the service manager answers slowly, that wait can last up to three seconds. The withdrawal should still be requested before the schedule is armed again, so no notification shows twice, but startup should never stall on it. Failures should be logged, and the behaviour should be covered by a test.

Right now withdrawHandedOff returns early when not on a desktop or when the user service manager isn't running. Otherwise it runs "systemctl --user stop tallyrig-notify-*.timer" through a QProcess, waits up to 3000 ms, and kills the process on timeout. The stop has to be issued before rearming, or a leftover timer would show a notification twice. It does not have to finish before the application continues. The service manager answers in milliseconds, long before the nearest restored notification is due. So I'll launch the command detached through the same startDetached path the handoff probably already uses for systemd-run. When the launch fails, the only thing left to do is log "Could not ask systemctl to withdraw the notifications handed over". Just lowering the timeout would still block on a slow manager, so detaching is the better fix.

The test should go through setLauncherForTests to capture the program and arguments instead of spawning anything. userServiceManagerRuns probably checks for XDG_RUNTIME_DIR/systemd/private, so I'll point XDG_RUNTIME_DIR at a temp dir containing that file and restore the variable afterwards. The test should pin two things. With desktop=false, nothing is started. With desktop=true, exactly one launch happens: "systemctl" with "--user", "stop", "tallyrig-notify-*.timer". I'll reset the launcher and the environment before asserting, so a failed assertion leaves no state behind.